The widget is gaining two settings of its own, a note velocity and a "velocity by position" switch, and the property round-trip tests need to cover them. Today the test fixture's configuration never touches these settings. The text-form round-trip test can also exclude only a single property from the comparison. The tests should set both new settings to non-default values. The text-form test should then treat them, like "themed", as widget-only state that the saved form of the control does not carry.

The test helper Configure sets every own property of KeymoraWidget to something distinctive, and ExpectSameOwnProperties then walks the meta-object's properties from propertyOffset and compares them between two widgets. Its Except parameter is a single const char*. ThroughTheTextForm uses it to skip "themed", because faces belong to the widget rather than the control. The widget now has velocity (accepted only from 1 to 127) and velocityByPosition, both stored in the widget and not in Control_. Through the text form they come back at their defaults. The comparison would therefore fail on them unless they are excluded too.

I could chain several calls or add more parameters. Instead I am widening Except to an initializer_list of names and matching with std::any_of against QByteArray(Name). The default of an empty list keeps the other callers unchanged. In Configure I set velocity to 64 and velocityByPosition to true. Those values are inside the valid range, so setVelocity actually stores them. They also probably differ from the defaults, which I still need to check, so that any round trip that does copy widget state proves it. The test should pin down that every control-backed property survives the text form, and that only these three widget-only names are skipped. The durationChanged check stays as it is.